The worker fuzz target drives the receive path end to end, but it never checks the combined receive cut directly or what the worker hands on as answers. Two things are unchecked today. One is whether the cut keeps its promises in every mode, meaning frames on or off and binary bytes dropped or kept. The other is whether a displayed answer is really bytes the device sent. The target should check both for every input, so that a regression in the new receive framing fails fast under fuzzing.

Today the harness runs checkFraming on the payload. It then feeds the bytes to a Worker in reads of 1 to 64 bytes, or all at once. The framing module now offers one entry point, cutReceived, which takes a buffer and a ReceiveMode (value, frames, dropBinary) and returns pieces, each a Line or a Frame. The worker probably cuts through it. Nothing in this target exercises it on its own across the mode combinations.

I'll add a checkReceived helper that loops over the four combinations of frames and dropBinary and cuts a copy of the payload with cutReceived. It requires the following. A Frame piece appears only when frames are on and isFramedProtocol(value) holds. Every Line ends with CR LF. No line holds a byte for which isBinaryByte is true while dropBinary is set. The buffer never grows past the payload. Covering every mode here matters because the worker's input only hits whichever mode its configuration picks. The pure framing fuzzer covers split reads and quiet flushing, so I won't repeat those here.

For the end-to-end half, I'll connect to m_consoleDisplayData before the reads start. For type 1, which I take to be the answer channel, the emitted line must be a contiguous substring of the payload. That catches the marker-stripping and glued-answer paths inventing or reordering bytes. Other types are left alone, because error and status text need not come from the device. The connection captures the payload by reference. The payload outlives the worker in this function, so that is fine.